When the Gantt chart window closes, any unsaved work is lost without warning. Closing it should first ask whether to write the changes, as the tree, table, card and photo windows are getting. A chart file that fails to read, for example one too large, should show why and leave the chart on screen, its title, the current file and the remembered file untouched.

Today GanttWindow overrides only Form_Load. LoadGanttFile returns nothing, so a caller cannot tell a failed read from a good one. Nothing records what the chart looked like when it was last read or written, so no close-time check is possible. I'll follow the tree window's pattern. I keep a snapshot, savedChart_, taken at load and after each successful read or write. ChartChanged compares that snapshot against the chart as the file would hold it, which ChartData supplies from GanttFile. Form_QueryUnload asks through the shared unsaved-changes helper and, if the user agrees, calls writeChart. writeChart returns whether the file was written, so a cancelled or failed write can keep the window open. Comparing file-shaped data rather than raw widget text avoids false alarms from changes that would not reach the file.

For the read path, I split the work into readGanttContent and showGanttContent, and LoadGanttFile returns bool. A refused read then changes nothing: not the controls, not CurrentGanttFile, not the stored FILE setting. Tests should cover two cases. Closing after an edit shows the 「ガントチャート」 changed message, and answering No closes the window. Reading a file over 10MB shows the size message and leaves the title, the data, the current file and the ini value as they were.